When deciding whether one frame record may follow another, `recordMayFollow` first works out the clock and day standing of the pair and only afterwards notices that both records belong to the same synchronisation. That pair is by far the most common one, and it should be judged by its line counters alone, with overlaps and in-order verdicts coming straight from them. Clock and day classification should apply only to records of different synchronisations, so that the common path stays short and same-synchronisation frames cannot be sent down a clock or day verdict.

Today `recordMayFollow` starts with `standingOf(previous, next)`. It returns early for `laterClock` and for the other standings that are neither `sameDay` nor an earlier day. Only on `sameDay` or an earlier day does it call `startsBeforeEndOf`. That helper then checks whether both records share a non-zero `sync` and are both valid. If so, it compares `header.lineCounter` values, otherwise it falls back to rounded line positions shifted to the previous record's midnight. So the line-counter comparison, which exists because independently rounded positions can come out a line short, is reached only after the clock and day gate. Records of one synchronisation always pay for `standingOf`. If that classification ever puts such a pair on another clock or day, probably near midnight, the pair gets a clock or day verdict instead of the line-counter one.

I want to test for one synchronisation first in `recordMayFollow`: same non-zero `sync`, both `recordValid`. When that holds, the verdict comes directly from the line-counter comparison. Everything else goes through `standingOf` as before, and in the `sameDay` or earlier-day case through the position comparison. I split the old helper into a predicate for "one synchronisation", a line-counter comparison, and a position comparison. I considered keeping `startsBeforeEndOf` whole and just calling it earlier, but then it would carry a branch that can never fire on the later path. Separate pieces make each comment say exactly what it covers. The old helper sits in an anonymous namespace, so it probably has no callers outside this file, but I still need to check that.

The comparison itself stays the same. `start < end` is tested first, so `start - end` cannot wrap on the unsigned values. A start exactly `numLines` after the previous counter is in order, and anything closer is an overlap. A zero `sync` or an invalid record still falls through to the standing check and positions, as before.

Tests should pin down three things. A same-synchronisation pair gets `overlaps` or `inOrder` from its line counters even where `standingOf` would report a later clock or a different day. A start exactly `numLines` past the previous counter is in order, one line less is an overlap. A pair of different synchronisations, or with an invalid record, still receives the clock and day verdicts and the position-based result unchanged.